The error database decides its behaviour by reading the global program flags directly, so it cannot be used or tested without that global state. It should instead follow a program mode it is given. Every main-window path that uses it must still see the current advanced and dictionary settings.

Right now ErrorDatabase::db_entry_exists and offer_entry call flags().advanced_mode and flags().dictionary_mode. The database module therefore depends on the program-flags header and on a global that can change while the window runs. I'm moving that dependency out: the database gets a mode member with advanced and dictionary fields, and reads only that member. The caller sets it, which is cleaner than passing the mode into every method. The cost is that every entry point that reaches the database has to refresh it first. I take the mode fresh from flags().mode() at each use rather than once at startup, because the user can toggle these options.

In this file that means rebuild_database_for_tools, log_daily_db_entry_count and tira_palavras_duplicadas. Elsewhere it covers carrega_dic, btnAbreDbClick, open_add_word_frame and show_translator_origin, and the program-flags include moves to the UI side. The analysis worker's path probably needs the same refresh, and I still have to check it. A test should construct a database with mode.advanced off and on. With it off, db_entry_exists returns false. With it on and dictionary off, offer_entry skips duplicates. With dictionary on, duplicates are appended.